When the operator types the name of a model file that does not exist into the open dialog of the series-generation window, the file dialog refuses it itself, in Qt's generic wording. The program never hears of it, so the operator never sees the program's own "file missing" message that other paths give. The typed name should be passed on, with the default extension applied, so that reading it reports the missing file in the program's words, naming the full path.

The ChooseFile hook in TfGenSerDialog builds a QFileDialog from the request's title and initial directory. It sets the file mode to ExistingFile, applies the request's default suffix, and sets name filters converted from the pipe-separated filter string. With ExistingFile, Qt checks the typed name before accepting. A missing file makes the dialog show its own message box and stay open, so the hook never returns the name and CzytajModel never runs its own check.

I'll switch the file mode to AnyFile and set AcceptMode to AcceptOpen explicitly, so it stays an open dialog and does not turn into a save-style one. Then a nonexistent name comes back, with the default suffix appended, and reading it produces the txtPlikuBrak message. I'll also give the dialog an object name so tests and styling can find it. I could validate the name inside the hook and reuse the program's message there instead. But that would duplicate the reading path's check, and leaving it to CzytajModel keeps a single source of the wording. Cancelling or an empty selection still returns an empty string as before. Other callers that might rely on ExistingFile semantics probably need a look.

The test drives the real modal dialog from a zero-delay timer. It records nameFilters, selects "missing" and accepts. It must not hang if the dialog refuses, so a nested timer closes any QMessageBox, and the dialog is rejected if it is still visible. The test pins down three things: the filters are exactly "Models (*.raw)" and "All (*.*)", the result is the directory path plus "missing.raw", and CzytajModel's last message is the translated txtPlikuBrak text, then CRLF, then the path.